Mid-sized files, of some tens of KiB, still run wholly on 4 KiB pages. On a virtual machine where each fresh small page is costly, their passes spend more time faulting in pages than they would by moving to the 2 MiB huge-page arena. The point at which a run counts as big should drop, so that such files take the huge-page path and run faster. The explaining comments must match the new threshold.

Today MEM_JEMALLOC_BIG_RUN is 128 KiB. Until a request of at least that size arrives, everything is served from arena 0 on 4 KiB pages. The file's own block is the first request of its pass, and its size is known from the open, so a file of about 128 KiB or more moves the thread to the huge arena. The comment says huge pages pay only where a run holds several MiB. That premise was wrong for a virtual machine where a fresh 4 KiB page costs about 14 us. A pass over a 32 KiB file holds some 150 KiB, since its text is twice its bytes and its tree more. Its forty or more small pages already cost more than the first 2 MiB page plus setting up the arena. For a 65 KB file I count 272 faults on 4 KiB pages against 194 on the huge-page path.

So I lower the constant to 32 KiB and do not touch the switching mechanism. That keeps the one-way move of the thread intact. It also leaves MEM_JEMALLOC_HUGE_PAGE and MEM_JEMALLOC_HUGE_FROM unchanged. Tiny files stay on arena 0, which is right, because a 2 MiB page would cost them more than it saves. I need to reword the header comment ("holds enough") and the constant's comment with the measurement. A test should check that a request just below 32 KiB stays on arena 0 and one at 32 KiB moves to the huge arena. Fault counts on the 65 KB case are worth rechecking by hand.